Control arrays on the main form (Image24x, BAR, Edit, Label) are 1-based and indexed with int loop counters, so every access is spelled `Array[static_cast<std::size_t>(i)]`. The cast is repeated across form setup, handler binding, key binding and the screen, options, focus-frame and keyboard code. It is noisy, hides what each line does, and leaves nowhere to catch a bad index. I want these int-indexed accesses written once, the same way everywhere, with no change in behaviour: the same controls get created, wired and shown or hidden as before.

Today `createControls` fills Image24x for 1 to 9, BAR for 1 to 4 and Edit for 1 to 6. It fills Label for an explicit list that runs 1 to 15 and then 21 to 24. Each lookup is by name through `named<...>(form_, ...)`, and each store writes through a `static_cast<std::size_t>(i)` subscript. `bindHandlers` copies `Image0->onClick` onto Labels 1 to 4 and gives each Image24x a click that forwards `box.tag()` to `optionsDialog_->Image241Click`. `bindKeys` gives Edits 1 to 4 a key-down handler and then wires key-press, click and exit on the same four boxes as size boxes. All of this indexes with the same hand-written cast.

The cast is there only because the counters are `int` and the containers take `std::size_t`. Writing it inline at every site is repetitive, and it spreads one concern, turning a signed 1-based index into a container position, over many call sites. If an index ever goes negative or past the end, nothing in one place can notice. I'll add a small helper, `cell(container, i)`, in a new header `platform/indexing.h` and route these accesses through it. It has to return a reference, not a copy, because `createControls` assigns through it. `bindHandlers` sets `onClick` through it. `bindKeys` binds `platform::Edit& box = *cell(Edit, i)`.

I could change the arrays' index type or switch the loops to `std::size_t`. But the 1-based int indices come from ui state and tags such as `LookInRowSel`, `shown` and option tab numbers, so int is the natural type at the call site. Changing the arrays would spread further than a helper. A per-array accessor on the form would also work, but it would not cover other containers such as `catalogue.OptionsPictures` or `ui.LookInRows`, which need the same conversion. So one generic free function is the better fit. I'll leave literal subscripts such as `Edit[5]` as they are. A constant index converts without a cast, so the helper adds nothing there.

The index values have to stay exactly the same: 1 to 9, 1 to 4, 1 to 6 and the Label list with its gap from 16 to 20. Slot 0 stays unused, so the helper must not shift to 0-based. It should also work on const containers and give a const reference there, because `Keyboard::fileUpOrDown` reads `ui.LookInRows` and the options code reads picture entries. Handlers set up through the helper must land on the same objects as before, so Labels 1 to 4 still share Image0's click.

Once the header exists, the same swap belongs in the other places that use the cast: `Screens` for the contact notice, hiding submenus and hiding dialogs; `OptionsDialog` for tab pages, option boxes and active-switch labels; `FocusFrame` for the BAR sides; and `Keyboard` for `focusedSizeBox` and the look-in rows. Each of those files needs the include. Alongside this, the repeated setPicture, position, fit and show sequences in those files are becoming `showAt` calls. That is a separate cleanup and it does not touch this file.

A test should check that `cell` returns the very element that a direct subscript returns, by address, for a `std::array` and a `std::vector`, through both const and non-const access. It should check that assigning through the helper changes the container. At the form level, after construction, each named control should sit at its 1-based slot, and the Label gap should still be empty. Edits 1 to 4 should carry the key-down, key-press, click and exit handlers. If I add a range check to the helper, a test should also pin down what it does with index 0, a negative index, and one past the end.